On the first connect to the simulator, the next tick sends the weather in use and looks up the nearest weather at once. After a reconnect that does not happen. The counters keep running from where they were, so the simulator can wait most of a cycle before it gets any weather. The direct wind also keeps its old base weather, even though a simulator that was away may have cleared or kept anything. Every connect, reconnects included, should act like the first one. An approach should still hold the update back, as it does now.

Today WeatherCycle::Count adds the elapsed time to every counter through AddElapsed, and CountBaseWeather does the same for m_counterBaseWeather. A counter at -1 means "due at once", which is probably how the first connect gets its immediate update. Nothing puts the counters back to that state on a reconnect. Even if something set them to -1, a single long tick would push them off -1 before the due check could see it. So after a reconnect the cycle just carries on with its old counts, the old m_lastUpdatePosition and the old distance.

I will add a Connected() call that sets the update, nearest, direct-wind and base-weather counters to -1 and clears the last update position and distance. For those counters I will add an AddElapsedUnlessDue helper: it leaves a counter alone while it sits at -1, so the counter stays due until its action runs, however long the tick was. Visibility and download keep plain AddElapsed, because a connect does not make them due. I prefer this to setting m_forceUpdate, since forcing ignores the approach hold, and the first connect does not ignore it. The controller calls Connected() in HandleConnectResult. A weather job that went down with the lost connection may have left the timer stopped, so the controller also restarts the timer when weather is decoded and no download or worker is running.

The test should tick the cycle for a while and check that nothing is due. Then it calls Connected(), advances the clock by a second and ticks again. After that the update, nearest and wind must all be due, UpdateDue(true) must stay false because of the approach, and UpdateForced must stay false.